When an uninstall removes a program group from the Start menu, it can delete the whole folder tree once its listing looks empty. A shortcut the user added, or an entry the listing missed, can be lost with it. A group folder should be removed only if it really is empty, and never if it is a refused location.

Today RemoveShellObject handles a "Group" entry by asking IsFolderEmpty and then calling DeleteFolderTree. The check and the delete are two separate steps. The tree delete takes whatever is inside, so anything the emptiness check did not see goes with the folder. The protected-folder check lives in the caller, SystemRemoval, and it runs only after this function has already acted. So the refusal is reported, but the deletion has already been tried. I will switch to RemoveDirectoryA, which the system refuses on any folder that is not empty, so the empty check happens at the moment of removal. I will also gate it on JudgeFolder(path).MayDelete() from path_judge. That way the same rule that gives FolderRefusalReason in the callers also stops the deletion here.

In other files, kProtectedPathReason goes away, and the callers report FolderRefusalReason and CleanupRefusalReason instead. The include changes from file_ops to path_judge. It still needs a look whether that header declares everything this file uses, or whether file_ops is needed elsewhere for it. Tests should cover four cases. A group holding a user shortcut stays. An empty group goes. A refused folder is untouched even when empty. A missing group still leads to the shell being told, since the caller sends the notification even for entries already gone.